Sorting the keyword list by collation key is slow when many keys begin with the same bytes, since those keys tie on their first eight bytes and then compare through pointers. That order should come out unchanged, with such keys sorting as fast as any others.

Today CollationOrder builds one KeyedLine per keyword, with the prefix holding the first eight bytes of its collation key. It then calls SortKeyedLines with a lambda that applies KeyedLess, and breaks exact ties by comparing the keywords themselves. When keys share their leading bytes, every comparison falls past the prefix into memcmp through a pointer, which is where the time goes. The shared sort is becoming a multikey sort: it reloads the prefix at increasing depth and orders by bytes on its own. That sort now takes a direction and a tie comparator that runs only on records whose bytes are fully equal. So I drop the combined lambda and pass true (ascending) plus a comparison of keywords[a.index] against keywords[b.index]. A full byte comparator would no longer fit that interface, because the sort does the byte ordering itself.

The result must match the old ordering exactly. A key that is a proper prefix of another must still sort first, even though the missing bytes count as 0. That matters when the longer key continues with zero bytes, so the multikey sort probably needs to compare sizes, and I should check this. Byte-equal keys should stay ordered by keyword. Tests should cover keys sharing long common starts, prefix-of cases with trailing zeros, and duplicate keys from different keywords. They should also cover an input of at least kParallelSortLines so the two-thread merge runs.